Tests can't drive a popup menu the way a person does. A headless popup either returns a pre-queued command or is dismissed, so menus such as the system menu opened by Alt+Space can't be walked with keys. We want a way to script keyboard steps that navigate a shown popup menu, so tests exercise real menu behaviour.

Today the only answer the header offers a popup is qm_user_push_popup_answer. A popup either picks the queued command or, with none queued, is dismissed when it shows headless. That suits menus a program tracks itself. It cannot check that the system menu, opened by Alt+Space, really ends with the About item. A test should reach that item with End and Return, as a user would, not by naming its command. So I want a second hook. It takes a std::function<void(HWND)>, hence the functional include, and runs once for the next popup that shows headless with no queued answer. It gets the menu's window, and whatever keys it injects drive the menu's own loop.

A queued answer still comes first. With no steps, or once the steps run out, the menu shown headless still dismisses itself, so a test can never hang. The shown-popups record should probably still log what was picked. The menu loop implementation needs a look to run the steps and then consume the keys. A test should press Alt+Space on the main dialog, walk End and Return, and expect the About dialog to show.